The host log hides several things players need to know when they host a game. When the local network already has a game by the chosen name, the log does not say which name the game actually got. When only an IPv6 pinhole opens, it does not say why IPv4 failed. When an answer from a machine that is not the router is ignored, nothing is logged. Each of these should get its own readable, translatable line, so hosts can see what happened and tell others how to join.

Right now Line turns a HostState into one translated sentence. PinholeOpen always says "Router: port %1 open for IPv6" and ignores its text. HostLogLine passes every outcome's text through qx::ShownText, which treats it as the core's 8-bit text. The enum now adds Renamed, NotTheGateway and LocationElsewhere, and PinholeOpen can carry the reason IPv4 was refused. So Line needs a case for each new state, and PinholeOpen needs a second wording for when a reason is known.

For PinholeOpen I keep the old sentence when the text is empty and add "open for IPv6, not for IPv4 (%2)" otherwise. That way the existing test row with empty text still matches. Renamed reads "Game announced as %1". The two ignored-answer states name the address and say why it was ignored. Each string gets a translator comment explaining its placeholders. The Renamed name is the one case that needs care. It comes from Avahi in UTF-8, so reading it as 8-bit text would garble something like "Jürgen". For that state only, I decode it with QString::fromUtf8 and pass it through qx::ShownUnicode. All other states keep qx::ShownText, because addresses and refusal reasons still come from the core.

The tests should pin the PinholeOpen line both with and without a reason, a Renamed line with a plain name and with a UTF-8 "J\xC3\xBCrgen" that must show as "Jürgen", and both ignored-answer lines with their addresses. A Refused line that carries the new mapping-address reason is worth a row too. Every line still goes through NoticeText, unless it is empty.